Building a book of many beams keeps every finished chapter in memory until the PDF is written, so memory grows with the number of beams and large input files can exhaust it. The book should be written without holding all chapters at once.

Right now RunBook builds a book::Chapter for each beam and pushes it into a vector. Only after every beam is read does WriteBookPdf lay the whole Document out: DrawAll measures it with FlowBook, then flows it again to draw. Every chapter stays alive for the whole run. My plan is to keep only what is needed to rebuild each beam (its line, input, warnings and the record as it was before it ran) and to make chapters one at a time while the pages flow. Because DrawAll flows twice, each chapter gets made twice. I am trading CPU for memory. Caching the chapters would bring the growth back.

In this header I forward-declare ChapterSource and add two WriteBookPdf overloads, a path one and a write-callback one. Both take a frame Document for the title, program and date. The existing overloads stay. The implementation passes an optional ChapterSource through Measure, DrawAll and FlowTarget. For JSON Lines the shared record has to be copied before each run so that rebuilding gives the same chapter. A test should check that a sourced book comes out the same as the one built from a full vector, warnings in red included.